Every test that waits on the message loop passes its own timeout to PumpUntil (3000 here, 5000 or kWaitBoundMs elsewhere), and the pumping helpers are duplicated across fixtures. The wait bound should live in one shared place so that tests stop picking arbitrary numbers and stay consistent.

Today the AfxWindowTest timer check calls PumpUntil with an explicit 3000 ms bound. Sibling suites use 5000 or their own kWaitBoundMs for the same kind of wait, so how long a test waits depends on whoever wrote it. The helper is probably reached through ViewFixtures.h or a copy of it. I want one shared message-pump header that gives PumpUntil a default bound. Each test then includes that header directly and drops the literal.

I prefer a default argument over one named constant that every call site passes. Callers then can't drift, and a test that truly needs a longer wait can still pass one. The condition here, g_calls reaching three entries after SetTimer(3, 10), is unchanged, so the test still pins the order clicked, probe, timer, hotkey. I still need to check that the shared default is not shorter than 3000. If it were, the tests that waited 5000 could start failing on slow machines. Other suites change the same way, and their duplicated PumpUntil or PumpMessages definitions must go so the names don't clash.